The reverb network processes its eight delay lines in groups of eight samples, but a group that runs across a line's return to position 0 cannot be read or written as one contiguous run. Every group must handle that wrap, and that costs speed on the hot path. I want each line stored so that any stretch of consecutive positions, starting anywhere, is contiguous. Output and every position's value must stay bit-identical to the reference model, including across mode changes that shorten or lengthen the lines. The tests must keep proving that, position by position.

Today the tests treat the network's state and the reference model as having the same storage. Each keeps eight lines of 1000 floats, so after every block `expectSameAsModel` and the return-to-zero phase test compare `state().delayLine` against `model->line` with a single memcmp. The impulse test and the shortened-length test also index `delayLine[k][p]` directly to read a position. All of that depends on cell p being position p, and that stops being true once I change the layout.

In the new layout, line k with cycle N keeps position p at cell `kLineLead + p` and again at `kLineLead + N + p`, so a group of eight can read and write straight through the wrap. A write also lays down the copy at the second address, which is why `write8` now takes a second pointer. The lead holds the cells that the copy of a wrapping group's first writes lands in. Positions from N up to the longest length leave the cycle when a mode shortens the line. They move to `pastCycle` so that a later mode with longer lines gets them back unchanged, and `setLineLengths` takes over from the plain copy in `updateParameters`. Under this layout a raw memcmp against the model compares nothing meaningful.

I could mirror the layout in the tests, or teach the model the new layout. Both would tie the tests to the very representation they are meant to check. Instead I ask for values through `positionValue(s, k, p)`, which resolves a position whether it lies inside the cycle or in `pastCycle`. A helper, `linesMatch`, walks all eight lines and all 1000 of the model's cells. Positions below `kPositions` come from our state. Above that, our side is taken as zero, because the model's cells past the longest length are never touched and must still be zero. I compare bit patterns through `std::bit_cast` to `uint32_t` rather than with `==`, so the check stays as strict as the memcmp was: -0.0 against 0.0, or differing NaNs, would still fail. Returning an `AssertionResult` names the first line and position that differ, which is far more useful than a nonzero memcmp.

Position 645 of line 0 in the shortened-length test is the edge case that matters. After mode A shortens line 0 below 645, that value probably lives in `pastCycle`, not in the cycle's cells, and `positionValue` must still report it as nonzero. The impulse test likewise reads positions 0 and 1 through the same accessor. The bound of 649 on `delayPos` stays. Its comment now refers to the positions the lines keep rather than to 1000-sample lines. The new comparison needs `<bit>` and `<cstdint>`, and I should check whether `<cstring>` is still needed anywhere else in the file.

The tests should pin down three things: every position's value matches the model bit for bit after every block, across random block sizes, in-place and separate buffers, and each kernel level; every phase of the return to zero matches; and positions beyond a shortened length survive until a longer mode brings them back.